If quorvel-cli's `urls` command is run with standard output closed, it writes the whole expanded list into /dev/null and still exits successfully. The list is the command's only product, so it should fail with a clear message on stderr instead.

Early in main, open_standard_descriptors checks descriptors 0 to 2. Any that are closed get reopened on /dev/null so later opens cannot land on them by accident. That reopening hides the fact that stdout was closed. run_urls_command then expands the pattern and prints every URL into /dev/null, and the user sees success with nothing written. The reopening itself should stay, because children inherit it and it guards against stray file descriptors landing on 0–2. So I'll have open_standard_descriptors record, per descriptor, whether it was closed at start. A small accessor in the same header can expose that. Checking later with fstat would not work, because by then the descriptor points at /dev/null just like a deliberate redirect would.

In run_urls_command, once argument parsing succeeds and before the stop handler is installed, I'll check stdout. If it was closed, print "quorvel-cli: urls: standard output is closed" and return kExitJobFailed. Usage errors still take priority. The accessor has to bound-check fd so that values outside 0–2 return false. A test should run the binary through bash with `>&-`, expect exit status 1, and expect exactly that stderr line. Other commands whose product is stdout probably need the same treatment later.